The editor command of the test host can open the plug-in's editor, resize it on a signal, and close it. It cannot close the editor and open a fresh one in the same window. It also cannot show what the host receives from the editor's parameter edits. That leaves two things unreproducible from a script: bugs that only appear after an editor is torn down and recreated, and checks that a drag sends matching gesture begins and ends with values in between. I want both, as opt-in options on the existing signal-paced mode, with timestamps a script can line up with its own actions.

Today showEditor takes the plug-in, a duration in seconds, a resizeTo rectangle, a signal name, an onSignals flag and an error string. It prepares the plug-in and starts a PacedAudioThread with the signal, creates one editor, and puts it in a window. In signal mode it loops on runDispatchLoopUntil (20). Each SIGUSR1 (counted in resizeRequests) resizes when resizeTo is not empty. A SIGUSR2 or the deadline ends the loop. The editor lives exactly as long as the window, and nothing in the host listens to the processor, so parameter traffic is invisible.

Two new behaviours are needed, and two more parameters on an already long signature would be hard to read. Instead I'll bundle the settings into an EditorRun struct declared in the header, with defaults that match today's call: seconds 4.0, signal "noise", an empty resizeTo and all flags false. The caller in main then only sets what the user passed, so the current "noise" default moves out of the call site and into the struct.

For reopen, SIGUSR1 already means "do the editor action", so with reopen set I'll make it toggle instead of resize. If an editor exists, clear the window's content, reset the unique_ptr and print "closed". If not, call createEditorIfNeeded again, set it as non-owned content, pump the loop for 300 ms and print its place as "reopened". The window stays, which is the point: the window handle the script recorded remains valid. Resize and reopen are exclusive on the same signal, and reopen wins. The timed mode that does not use signals ignores reopen. If the plug-in fails to create an editor on reopen, I just return and leave the window empty; a later signal simply tries again. The editor code itself probably needs care on teardown. For instance, anything that watches for button releases has to stop in its destructor. That lives in the editor's files, not here.

For logging, an AudioProcessorListener registered with addListener is the natural hook. It already receives parameter changes and gesture begin/end calls, and wrapping every parameter individually would be clumsier. The catch is that value changes can arrive from the audio thread too, for example as an echo of an edit. Those add noise and would also write to std::cout from the realtime thread. So print drops anything not on the message thread, using MessageManager::existsAndIsCurrentThread. Each line reads: the kind, currentTimeMillis, the value with 6 decimals for value lines only, then the parameter name at up to 64 characters, falling back to the index. Wall-clock milliseconds are used so an outside script can compare them with its own timestamps.

The listener must be removed on every exit path. The early return when the editor is null is one, where it must be removed before stopping audio. The normal end is the other, where removal comes after editor.reset() so the editor's last gesture ends during destruction still get printed. I remove the listener unconditionally; removing one that was never added is harmless in JUCE, but it's worth a quick check. Main also has to parse --reopen and --log-parameters, pass them through, and update the usage text.

A test should pin down a few things. Two SIGUSR1s with --reopen produce "closed" and then "reopened" while the window id stays the same. SIGUSR2 still closes cleanly after a reopen. A simulated drag with --log-parameters yields a gesture-begin, value lines and a gesture-end, all for the same name and with non-decreasing times. Without these flags, the output stays as before.